When a DVD folder or video file fails analysis, the failure message appears while the progress window still sits on screen asking the user to wait. A one-time warning can also pop up over that progress window after a video opens. Messages should appear only once the wait is visibly over, and that warning should show only when the file really opened.

Right now, in both OpenDvd and OpenVideoFile, a failed analysis calls ReportAnalysisFailure while the progress window is still up. The user gets a modal box in front of a window that still says to wait. In OpenVideoFile, ShowWarningOnce(2) fires inside the success branch, also before the progress is torn down. It also fires before CloseAnalysisProgress() can still turn `opened` false. So the warning can appear for a file that ends up not opened.

I'll call CloseProgressWindow() at the top of each failure branch, before the report. I'll move ShowWarningOnce(2) to after `opened = CloseAnalysisProgress() && opened`, guarded by `opened`. I'd rather do that than report failures after CloseAnalysisProgress, because ResetSourceNow runs right after the report and the ordering there should stay as it is. I still need to check that CloseProgressWindow followed later by CloseAnalysisProgress is harmless when the window is already closed. A test should check that no progress window is visible when the failure message shows. It should also check that warning 2 appears only after a successful, uncancelled open.